Each connection class (CDP, BiDi, the connector link) keeps its own hand-written loop for "wait until a condition holds or time runs out" on its change notifier. The copies already differ: some use a precise deadline timer, some do not. One shared way to wait is wanted, so all of them behave the same and stay in step.

CdpConnection::waitUntil takes a predicate and a timeout. It builds a precise QDeadlineTimer, checks the predicate, and otherwise awaits m_changed.wait with the time left. It returns false once the deadline passes. BidiConnection has a near copy that builds its deadline without Qt::PreciseTimer. ConnectorLink::wait open-codes the same loop inline. None of this logic belongs to a connection. It only needs the notifier, so I am moving it onto the notifier as until(done, timeoutMs) and using the precise timer everywhere.

The private waitUntil declarations in both headers go away. waitDialled, waitAll, BiDi open/dial/call and ConnectorLink::wait all call m_changed.until instead. The predicates capture this, and the notifier is a member, so each caller must keep itself alive across the wait. The existing shared_from_this guards probably already cover that, but each call site needs a check. Tests should pin down three things: until returns true at once when done() already holds, it returns true after a notify that makes done() hold, and it returns false when the deadline passes with no change.